Several export test suites each carry their own copy of a helper that opens a zip archive with libzip and reads every entry into a name-to-content map. In one suite it is a fixture method called Archive, and another suite opens the archive inline just to collect entry names. The copies drift in small ways, such as unique_ptr versus raw handle and different casts. Every test file also includes zip.h directly. I want one shared way for tests to read an exported archive's entries and names, so the suites stop duplicating libzip plumbing and behave consistently.

Right now the FastExport fixture has a protected Archive(path) method. It calls zip_open with ZIP_RDONLY and expects a non-null handle. Then it loops over zip_get_num_entries, stats each entry, sizes a string to st.size, reads it with zip_fread, and expects the full size. At the end it calls zip_discard. Two other suites each define a nearly identical free ReadArchive in an anonymous namespace, using a unique_ptr with a TZipClose deleter. One of them also has a Names helper, and the documents-report test builds a set from zip_get_name inline. The logic is the same everywhere, so the real problem is duplication plus a direct libzip dependency in each test file.

I'll move this into a shared test-support header, probably tests/support/ArchiveReader.h. It will provide ReadArchive(path), returning the entry-to-content map, and ArchiveNames(path), returning the set of names. I'm choosing free functions over keeping a fixture method because the suites derive from THostFixture independently and only need a pure utility. A base-class method would tie unrelated fixtures together. In this file I delete Archive, swap its two call sites to ReadArchive, and replace the zip.h include with the new header. The other suites drop their local ReadArchive, TZipClose and Names in the same way.

Edge cases to keep: a failed open should still produce a non-fatal expectation failure and an empty map, not a crash. A short read should still be flagged. The inline documents-report check used ASSERT_NE on open, which stopped that test. With the shared helper it becomes non-fatal, but the following name comparison will still fail on an empty set. Existing tests already pin down the behaviour, for example the "Profile.txt" entry equal to "Demo\r\n". So the check is simply that these suites compile and pass unchanged against the shared reader.